When a ROM image cannot be loaded, the error message stored in SYS[7] names only the configuration key, for example "Error opening MONITOR ROM in KERNAL=", and leaves out the file that failed. Users with several ROM and extension entries cannot tell which path to fix. The message should end with the offending file's path so the user knows which one to correct.

LoadROM sets SYS[7] to a fixed string when load_fixed fails for the BASIC image at SYS[0] or the monitor image at SYS[1]. Each extension goes through load_extension, which takes a const char* error and stores it unchanged when the file's length or address does not fit. The paths are right there but never reach the message. I'll append SYS[0] and SYS[1] to the two fixed messages. For load_extension I'll change the parameter to a std::string and set SYS[7] to error + path, so the callers keep passing the same prefixes. A short comment there will say why the file is named.

The "last error stands" behaviour stays, because each failure still overwrites SYS[7]. The tests need updating. The defaults test should expect the KERNAL message to end with sztFileHome + "Monde.rom". The refused-extension test should check that the message starts with the ROMEXT1 prefix followed by sztFileHome. The random-ROM robustness test should expect the ROMEXT2 prefix followed by temp_path("r.rom").